Most of the View menu's options do nothing today. "Анимация меню" is a lone checkbox with no effect. "Крупные значки" can be ticked, but toolbar icons keep their size. Picking Standard, Windows XP or Office 2003 under "Стиль меню" only records the number, and the look does not change. Icon size and animation are also forgotten between runs.

I want these options to work and to persist:
- a real choice of menu animation: none, fade, slide, unfold, or random;
- larger toolbar icons when asked;
- a visible difference between the three menu styles;
- toolbar show/hide entries that reflect the actual state.

The chosen style, icon size, animation and toolbar visibility should all come back after a restart.

Today buildActions creates "AnimItem" and "LargeButton" as checkable actions, but nothing is connected to them. The "Стиль меню" submenu builds three actions named StyleButton1 to StyleButton3 whose only job is to set m_menuStyle. loadMenuStyle reads the style from m_settings->menuStyle(2) and ticks the matching action by name. The "Панели инструментов" submenu is a bare addMenu, filled inside the bar lambda in buildToolBars with each toolbar's toggleViewAction. So the View menu looks complete, but three of its four groups have no visible effect, and nothing about icons or animation is ever saved.

My plan is to give every menu option a setter on MainForm that does the real work, and to make the menu actions thin callers of it. setMenuStyle(int) accepts 1 to 3 and returns early on anything else. It applies a stylesheet to the menu bar and to every toolbar: a thin border for the flat style, an empty sheet for XP so the default look stays, and blue gradients with a highlighted selection for Office 2003. loadMenuStyle then simply calls setMenuStyle with the stored value. setMenuAnimation(int) clamps the tag to 1 to 5 and turns on Qt::UI_FadeMenu for fade or Qt::UI_AnimateMenu for slide and unfold. Qt has no separate unfold effect, so slide and unfold share one. Random picks one of fade, slide or unfold from the current time at the moment it is set, so it does not change every time a menu opens. setLargeIcons switches every toolbar between 16 and 24 pixel icons and keeps the checkbox in step.

The style and animation actions become named actions made through makeAction, so action() can find them by name. Each set goes into its own QActionGroup. Because the style can also change through loadMenuStyle, the style submenu re-ticks the current entry in aboutToShow. The animation setter ticks its own entry directly, which means it must only run once buildMenus has created those actions.

For toolbar visibility I am replacing toggleViewAction with my own named, checkable entries (StandButton, NavButton, QFindButton). They map by position to m_toolBars, so they depend on the standard, navigation and search bars being created in that order. Each entry drives setVisible on its bar. Whether a bar is visible can change in other ways, such as the restored state or the user closing it, so the panels menu refreshes each check from isHidden() in aboutToShow instead of trusting a stored value. This also drops the reference to the "PanelsItem" menu from the bar lambda. The panels menu is now created through menu() in buildMenus, so it must already exist when buildToolBars runs; that ordering needs checking.

For persistence, formClose writes the icon state under RegRoot + "/Bars/LargeIcons" and m_menuAnimation under "/Bars/MenuAnimations". The constructor reads them back with defaults false and 1, right after restoreState, which already brings back toolbar visibility. Both setters need the toolbars and actions, so this placement matters. The header gains the three setters and m_menuAnimation, defaulting to 1, and the file needs QSettings. I also need to confirm QDateTime is available for the random pick.

The test should extend layoutIsRemembered. Before closing, it triggers Office, large icons and slide. It pops the panels menu to check that the navigation entry is ticked, then hides the navigation bar through its entry. After restarting, it expects the saved style to be 3 and menuStyle() to be 3, large icons to be checked with 24×24 on StandardBar, slide to be checked, NavBar to be hidden and FindBar to be visible.